The device save validation builds its user-facing messages from bare key strings and separately typed default English text. Other parts of the application already declare their translatable texts through the project's shared text-key convention, so these device messages are out of step. Any tooling or review that relies on that convention to collect keys and defaults misses them. A key and its default can drift, and a typo in either goes unnoticed. Bring the device validation and save-notice messages onto the same convention as the rest of the code. The wording and behaviour users see must not change.

Right now the local helper Message takes a const char* key and a const char* format. It wraps them as QLatin1String and QString::fromUtf8 into a DeviceMessage together with the argument list and the field name. Every caller passes a literal key such as "rsIPAddressMustBeDefined" next to its English default. That covers the IP address, port and COM port checks and the unique device name check. It also covers the destination directory prompts, the transmission mode mismatch, the raw transmission requirement, and the bidirectional autostart notice written by WriteDeviceSection. Invalid and MustDiffer go through the same helper.

Elsewhere in the project, texts are declared with OV_TEXT, which produces a foundation::TText carrying Key and Default. foundation::Lookup consumes that. The email settings page, the watched folder cycle and the transformation run use it, and they are being simplified alongside this so that Lookup takes the arguments directly instead of each file keeping its own Tr wrapper. Device messages are the odd ones out: their key/default pairs are plain strings, so anything that recognises OV_TEXT won't see them.

I could keep the two-string signature and only wrap the literals at call sites. But letting Message accept a foundation::TText and read text.Key and text.Default is simpler and leaves no way back to loose strings. I'm not converting to a finished QString here, as the other files do with Lookup. DeviceMessage deliberately carries the key, the default format and the arguments separately, so the UI can translate and format later. So I keep building a DeviceMessage, just sourced from TText. That requires including foundation/text_keys.h, which I assume declares both TText and OV_TEXT.

I don't touch the strings themselves. The misspelling "vaild" in rsInvalidIPPort stays as it is, because that key's default text is what users and existing translations already see. The concatenated literals in rsDirectoryNotWatchedFolder, rsModeTransformerNotMatch and rsBDDeviceAutoConnectUnavailable must still form one literal inside the OV_TEXT argument, with the same spacing. rsInvalidSerialPort appears twice, for the in and out ports, and both uses must keep the identical key and default. Arguments and field names, for example QStringLiteral("BlockingMode") and "OutCOMPort", pass through untouched, as do the defaulted args and field on the autostart notice. One thing I still need to look at is whether TText's Key and Default are QString or need conversion. The aggregate init of DeviceMessage has to compile either way, and the conversion must preserve UTF-8 if any default ever contains non-ASCII text.

Nothing else in this file needs changing. Invalid and MustDiffer still take const char* captions for their arguments, which are unrelated to keys. The control flow of ValidateDeviceForSave, with its Fail, Cancel and prompts.Confirm paths, stays the same.

A test should pin down that the key, default format, arguments and field of representative DeviceMessages are unchanged. Good candidates are the duplicate device name failure, the port range failure with its existing default wording, and the autostart notice produced by WriteDeviceSection when another bidirectional device already autostarts. Comparing the key and format strings exactly guards against accidental rewording during the conversion.